After a conversion the program can open a finished file with the desktop's handler, but it has no way to say beforehand which program that handler is. The user should see which application will open the file, based on its MIME type. When that cannot be determined, no program should be named.

Today the fallback opener can only launch a target, through OpenUrl and the desktop lookup near FindDesktopFile. Nothing reports which handler a local file goes to. The main dialog needs that probably to name the program in a prompt, and it takes the query as an injectable function so tests can replace it. xdg-mime already answers both halves: "query filetype" gives the MIME type, and "query default" gives the desktop file for that type. So I chain two QueryOutput calls and do not parse mimeapps.list myself. xdg-mime takes no "--", so a path that starts with '-' is passed as "./" plus the path, and it is not read as an option.

The edge cases are these. An empty path returns empty. A MIME answer that is empty or holds any ASCII whitespace is treated as unknown, because it is an error or multi-word output and not a type. Of the handler answer I keep only the first line after Trim. A test should pin the "./" prefixing, the rejection of whitespace, and the first-line cut, and probably do so with a faked query.